The general ledger/journal conversion writes its new bookkeeping through a temporary file beside the target, but this file handles that by hand. It copies the template, fixes permissions afterwards, forces the data to disk with a POSIX-only call, renames without overwriting, and deletes the leftover on failure. The other conversions and file writers each repeat their own slightly different version of this. I want this conversion to use the same single mechanism as the rest, with unchanged behaviour. The file should get its final mode from the start, reach disk before it appears, never replace a file that appeared meanwhile, and leave nothing behind on failure.

Today GrootboekDagboekConverteren asks TijdelijkeNaamNaast for a name next to p.nieuwBestand and copies the template onto it with QFile::copy. On failure it logs the template path with the QFile error string, but only when that string is non-empty, and then removes the name. After a successful copy it sets owner read/write plus group and other read. After conversion and the check it calls the local helper Gesynchroniseerd, which reopens the file read-write and calls ::fsync on its handle. That is why unistd.h is included. It then renames with QFile::rename, which never replaces an existing target. On any error it removes the temporary file if it exists, and tells the user when that removal fails.

The trouble is less a single bug than duplication. The users file, database, repair, bank statement and ClieOp writers all build the same sequence by hand, each a bit differently. Some replace the target and some must not. Some sync and some do not. Some set permissions after the copy, so for a moment the file carries the template's mode. Here the sync is also tied to POSIX. I am moving all but the ClieOp writer onto one TijdelijkBestand object. This function is one of the callers.

I construct TijdelijkBestand(p.nieuwBestand, 0644), so the file is created with the mode this code used to set afterwards. Its naam() is kept as the tijdelijk reference, because the writing Verbinding and the check connection still open that path. The copy step splits into three reasons for failure: the object could not be created (its fout()), the template path is empty or not a file, or kopieerVan fails and fills in fout. I give the missing template a fixed text, "sjabloon ontbreekt". Since the message is now always non-empty, the log line is always written, which is a small improvement over the old conditional. The user still sees the same "Kopiëren bestand mislukt" message, and the result stays Afgebroken.

At the end, plaatsNieuw(&fout) replaces both the fsync and the rename. It has to flush to disk first and then place the file without ever replacing an existing one, because that is exactly what the old pair guaranteed here. vervang is the overwriting variant, and it would be wrong for this function. I keep the throw text "Hernoemen bestand mislukt" with the reason in parentheses. A failed sync used to give its own "Schrijven bestand mislukt" message; that folds into this one. On error, nieuwBestand.verwijder() takes the place of the exists-and-remove block.

The copy-failure path returns without calling verwijder. That only works if the object removes any file it created but never placed, presumably in its destructor. I need to confirm that. I also need to check whether verwijder still warns the user when removal fails, as the old ToonMelding did. Once Gesynchroniseerd and unistd.h are gone, nothing else in this file should need them, but I will look for other uses before removing them.

A test should cover four things. A missing or empty template gives Afgebroken and leaves no temporary file beside the target. A target that appears during the conversion is kept intact, and the run reports the rename failure with a reason. A conversion that throws cleans up its temporary file. A successful run produces the target with the requested 0644-style mode rather than the template's.